Today Montgomery arithmetic works only under the single modulus installed in the engine instance. The exponentiations and the primality test therefore overwrite the caller's modulus and then have to reinstall it. The wanted outcome is that these routines run under their own modulus and leave the installed one untouched. This file is the tuning/benchmark program, and it must keep measuring the same products after the change.

Right now the timing program calls modmult_in_area, modmult_fused and reduce_with with no context at all. They read the modulus and its constants implicitly from the instance, which nres used before the timing loop. Once the inner Montgomery routines take an explicit context, these call sites stop compiling. They also need to say which context they measure. The instance-wide state becomes one installed context, with contexts of their own for other moduli, and install_modulus is dropped, so the exponentiations and isprime no longer need to save and give back the caller's modulus.

For the benchmark, the simplest faithful choice is to take installed_context() once, before building the lambdas, and pass it to every measured call. That keeps the same modulus nres just used for x and y, so the residues stay valid. Building a private context with make_context instead would mean claiming context_nprime and would measure a different n' location, so I leave that alone.

The reference is taken outside the lambdas so that looking it up is not part of the timed work. Nothing else in the loop changes. A check should confirm that the fused, by-words and by-multiplication results still agree under the installed context.